Text comparisons now always mark differing lines by matching over the whole texts. Some users want the older behaviour, the classic 20-line look-ahead, as a stored option. It should be settable in the Options dialog, remembered between runs, and usable from the command-line compare commands.

In this settings file each comparison option has a small getter that reads from kKeyComparisons through GetRegBool with a default. CompleteTableScripts is one example. LoadSettings copies every getter into the ProgramSettings struct. To support classic line matching I need a matching getter, ClassicLineMatching, defaulting to false so current users keep whole-text matching. LoadSettings then has to fill s.ClassicLineMatching. I am following the CompleteTableScripts pattern and not inventing a separate storage path, so load, save and the CLI overrides all stay symmetric.

Beyond this file, the struct gets the field and the header gets the declaration. frmOptions loads, saves and writes the checkbox under the same key name. The compare, compare-all and run-saved commands take a parameter that forces the setting on, and the single-object compare ORs it with the stored value. The diff code that actually honours the option still needs a look. Tests should pin down three things: the default is false, a stored true survives LoadSettings, and the CLI override turns it on even when the stored value is off.